On the reports screen, the PDF preview is a hidden panel that appears on top of the frame. It does not block the screen underneath, so the report buttons can still be clicked while it is open. It is also lost when the page is reloaded. The PDF is served as a download rather than shown in place.

The preview should be a modal window of 865 by 494 with a "Cerrar" button. The screen beneath should stay out of reach until the window is closed. A page reload should draw the window again with the same document. The browser's own viewer should show the PDF inline, and the document should stay reachable only from the session that made it.

Today TfrmReportes builds its own preview inside the frame. That is a white panel, frmReportePreview, holding UniURLFrame1 and a "Cerrar" button (UniButton1). In UniTimer1Timer I call ExportarReportePDF with a function table filled by registerReportFunctions, point the URL frame at the cache address and make the panel visible. The panel is only a child of the frame, so nothing stops events from reaching the buttons underneath. The cache also sends every file as an attachment, so the frame may get a download instead of a viewer.

I will move the preview into its own window, TfrmReportePreview, shown through session().showModal. It writes the PDF as it opens, and I read the PreviewDocument back from it to record where the file came from and to set lastPdfUrl. Because the window writes the PDF, a failed export should show no window and should still reach the existing catch handlers. The panel members, their setup in the constructor and the function table all leave this frame. serveEvent should also skip value updates for controls the session does not accept events from, and the cache should serve PDFs inline.

The test should pin down these points:
- the window is modal and measures 865 by 494;
- the PDF comes back inline, and another session gets a 404;
- a reload shows the same URL;
- a report button draws no confirmation until "Cerrar" removes the window.